The title-screen demo runs its guest replay by swapping the process's profile state (environment folders and working folder) around every step. That is fragile and leaks into the host game. The guest's saved game, scores and settings should stay in its own temporary folders without that swapping, and the host's random state should still be restored after each step.

Right now TitleDemo's comments say the guest runs "with its profile entered", and AsGuest enters the guest's profile around each call. Elsewhere the temporary-profile mechanism moves from game into platform. A TemporaryProfile is now built with a folder name and a content folder, and it hands out a Profile. The app takes that Profile in its constructor, and Board resolves its save path from it through SaveFilePath(profile). The replay recorder drops its WorkingFolder and passes profile.Get() to WinMintoryApp. With that in place, a guest app constructed with its own Profile never has to repoint process-wide folders, so entering the profile in AsGuest is probably pointless.

The header needs the new include path. The class comment and AsGuest's comment should say only that the guest's random state is swapped into the process-wide generator. The random state is still global, so the put-back after each step stays. The implementation file probably has to drop the enter/leave calls and pass the profile at construction; I still need to check that. A test should show that a demo step leaves the host's saved game, settings and random sequence unchanged.